Today the thumbnail grid decodes and keeps every file thumbnail itself. Each item holds its own picture once loaded, and the grid also keeps a large cache of scaled copies. On folders with many pictures, memory grows without limit and stays high. The program's thumbnail provider is meant to decide how pictures are made and how many are kept under a budget, but the grid has no way to defer to it. The grid should get pictures for items that hold none from such a source, repaint a cell when its picture arrives, and hold far less beside it. Tests should be able to read whatever picture an item currently shows.

Right now paintEvent takes item->Picture.Graphic() for each dirty cell. When that is null and the item is tsFile with FLoadState 0 and a Filename, it queues the index, then submits it to FPool through Submit(FTag, Filename, bound, true), recording the ticket in FTickets. The decoded picture ends up stored in the item itself, so nothing ever frees it. On top of that, FScaled caches scaled pixmaps up to kScaledCacheKiB, which is 96 MiB. That design can't respect any memory budget, because the grid owns both the pixels and the decision to load them.

I want the grid to become a consumer. I'll add a small abstract interface, TThumbnailPictures, with three calls. Wanted(index) returns a picture if one is ready and otherwise asks for it. Held(index) only peeks. Viewing(first, last) reports which cells are on screen after each paint. The provider implements it and gets attached through SetPictures. I choose an interface over having the grid talk to the provider's concrete class because the grid lives in the platform controls layer and shouldn't depend on browser code. The existing FPool path stays as the fallback when no source is set, so tests that build a bare list keep working. In that fallback, Submit now passes TThumbnailCache::DecodeThumbnail, so both paths decode thumbnails the same way.

In paint, an item's own picture still wins. If it has none and FPictures is set, I use Held(i), and if that is null too I queue the index. The tsFile branch only applies when FPictures is null, so the two mechanisms never both ask for the same item. After the loop I walk the wanted indices in reverse, matching the existing urgency ordering. Any Wanted call that returns a picture right away triggers an update of that cell, since it came synchronously. Then I call Viewing(first, last). PictureArrived(index) drops that index's FScaled entry and repaints its cell if it's visible. It ignores indices outside [0, FShownCount), because the provider may report for items that are no longer shown. SetPictures clears FScaled when the source changes, because cached scaled copies could belong to the old source. Since the provider now holds the real pixels, I'll cut kScaledCacheKiB to 32 MiB and expose ScaledBytes so the total can be accounted for.

Edge cases to watch: when Wanted returns immediately, I only schedule an update rather than painting inline, which avoids reentrancy during paint. A cell whose picture the provider later drops simply shows empty until the next paint asks again. CurrentPicture(index) returns the item's own picture, otherwise Held, and is null when the index is out of range. It never triggers a request, so the slide view placeholder and tests can read it without side effects.

Other code has to follow. The main form's loader probably needs to create the provider and call SetPictures, and the provider has to call PictureArrived. The GUI tests and the benchmark should read pictures through CurrentPicture instead of Picture.Graphic(). The benchmark should also check provider State, where a picture dropped for the budget still counts as loaded but has no pixels to compare shapes against. Tests should confirm that visible cells get pictures through the source, that the decode count matches only what was painted, that nothing loads before the first paint, and that broken files end up with a null CurrentPicture.